The publish tool's sign command writes the update description to a file beside itself and then renames it into place, so a server never hands out a partial description. A crash or power loss right after signing can still leave the description empty or cut short, because nothing is flushed to disk before the rename or after it. Signing should leave either the old description or the complete new one on disk, even after a crash. The tool should also answer `--help` with its usage and exit successfully, instead of treating it as an error.

Today `sign` builds the description with `describeRelease`, streams it into `DESCRIPTION.partial` through an `std::ofstream`, checks the stream state after `close`, and renames the partial file over the target. If the rename fails, the partial file is removed. This covers a reader catching a half-written file, but not a crash. The stream's close only hands the bytes to the kernel. The rename can reach the disk before the data does, so after a power loss the renamed file may be empty or truncated. The rename itself lives in the parent folder's entry, and that is not flushed either.

I will move the write into its own function, `writeDescription`, built on plain descriptors. It opens the partial file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR` and treats a zero or negative result as failure. Then it calls `fsync`, then `close`, and renames only if all of these succeeded. On any failure it removes the partial file and throws `PublisherError`. After the rename it flushes the containing folder through `SafeFiles::flushFolder`, from the same `SafeFiles` helpers whose `openBelow` the updater side uses for its journal and saved files. That keeps one helper for folder syncing instead of another `open`/`fsync` of a directory here. The folder is the path up to and including the last slash, or "." when the path has none. A failed open reports `strerror(errno)`. The later failures keep the plainer "cannot write" message, since errno may have been overwritten by the cleanup by then.

Streams could do this if I reached for the underlying descriptor, but iostreams give no portable way to do that. The other code in this change is already moving to raw descriptors, so matching that style is simpler. I considered folding `fsync` failure into the write error path, but the ordering matters. I evaluate `fsync` and `close` even after a failed write, so the descriptor is always closed, and I combine their results with `&& ok` so neither call is skipped by short-circuiting.

Edge cases I need to handle. A target path with no slash must still flush the current folder. An interrupted write must not be counted as failure. A zero-byte write must not loop forever. If the rename succeeds but the folder flush fails, the new description is already in place. In that case the error should say the folder could not be flushed, not that the file could not be written. The `--help` handling goes before the `try`. It matches either the first argument or any later one and prints `usage` to standard output with status 0, and the usage text itself gains a `--help` line.

Tests should check several things. `--help` alone and after `sign` print the usage and return 0. A successful sign leaves exactly the description at the target and no `.partial` file. A target inside a folder that cannot be written fails with "cannot write" and leaves any previous description untouched. A bare file name in the current folder also works.